The imaging tests each carry their own copies of the same helpers. The pseudo-random picture generator and the thread-limit runner are duplicated across test files, and the capture of platform exception messages is duplicated too. Each copy can drift from the others. One shared definition of each is wanted, so the suites stay consistent and new tests can reuse them.

This test file defines a local NoisyPicture that fills each pixel from a linear congruential generator (multiplier 1664525, increment 1013904223) and takes the top three bytes as the colour. The thread-count tests have an identical RandomPicture, and both that file and the bands tests define their own WithThreadLimit. An ErrorOf wrapper is also local to another file. The code is the same; only the names differ. I am moving the generator into the shared TestPicture header as an inline NoisyPicture. I keep the NoisyPicture name rather than RandomPicture, so this file needs no call-site changes and only loses its local definition.

With the header's inline version in place, a second definition here in the anonymous namespace would make calls ambiguous, so it has to go. The thread-count tests switch to NoisyPicture and include a shared ThreadLimit header. ErrorOf moves into the header with the exception and functional includes. The bytes must stay identical for the same seed, since the tests compare results across thread counts against a single-thread reference. Rebuilding and rerunning the existing suites should be enough check.